When one computer is offline and swaps a name's kind, turning a file into a folder and a folder into a file, while another computer edits that file and adds a file to that folder, syncing must never lose the other computer's work. The name should keep the version that changed elsewhere: the edited file, and the folder with its new file. The offline computer's new file or folder should be kept beside it as a conflicted copy. A file inside the folder that nobody changed may stay deleted. Both computers and the service should end up holding the same tree.

The deletion tests in this file already cover files added or moved into a folder that another computer deleted: those files come back. What they do not cover is a change of kind at one path. When computer A replaces the file `notes` with a folder, and the folder `box` with a file, the upload has to remove something under each name first. If B has changed what is there in the meantime, that removal would throw away B's edit to `notes` and B's new `box/new.txt`. A uploading a folder where the remote holds a file should probably be refused as a conflict, not written into the journal as synced. How the engine settles these cases still needs a look before I rely on it.

The outcome I want is the one that loses nothing. B's versions keep the names. A's versions move aside under a name that starts with the stem plus " (Conflicted copy". `box/old.txt` went unchanged on B, so A's delete of it should stand. I could rename B's side aside instead, but B's changes reached the service first, and keeping them in place matches how the edit-versus-delete cases already behave.

The test needs a small helper, `conflictedCopy`, because the copy's full name contains a suffix I should not hard-code. It returns the top-level entry whose name starts with that prefix and has no slash. The expected tree is built from the remote tree on each poll. If either copy is still missing, it returns an empty tree, so `waitFor` keeps polling for up to 60000 ms and does not match too early. Once the remote matches, `holdEverywhere` checks that both A and B converge on that same tree.

For setup, A stops syncing with `stopSync(false)`. B makes its edit and its addition. I check with `remoteIs` that they reached the service, and `b->settle()` lets B finish. Only then does A do the swap and restart. The test pins down five things: `notes` is B's edited file, and its copy is a folder holding `inside.txt`. `box` is a folder holding only `new.txt`, and its copy is A's file. No other entries exist.